Parent-owned Qt objects in the viewer GUI are created with bare `new` all over the place, so it is hard to tell Qt-owned allocations from real leaks. These should be created in one recognisable way. Separately, `HistoryWindow::Open` hides that it asks for the newest picture, and its name should say so.

In `ViewerWindow::BuildMenus` each about shortcut ("Alt+?" and "Alt+/") is a `new QShortcut(QKeySequence(keys), this)` passed straight to `connect`. It is owned by the window, but it reads just like an unowned allocation. I am switching it to the shared helper header that the dialogs and the history window are adopting. The helper has to forward constructor arguments and hand back the raw pointer so that `connect` keeps working. I am leaving `new HistoryWindow(...)` alone, because that window is also recorded in `histories_` and its lifetime needs a separate look.

`OpenHistory` calls `window->Open()`, which logs and sends `RequestHistory("newer")`. After the rename it calls `OpenNewest()`, and every other caller of `Open` needs a check. Behaviour should not change. A test should confirm that both shortcuts still run `kCmdAbout` and that opening the history still requests the newest picture.